The MIP settings ignore several documented parameters. TV_IPARAM_MIP_USECUTOFFOBJ is reduced to on/off, so its value 2 cannot be told apart from 1. The tree reordering level and mode, and TV_IPARAM_MIP_SOLVERTYPE (solver decides, branch-and-bound only, enumeration only), are never read. The solver should honour all of them.

Today MipSettings keeps only a bool use_cutoff, and from_params sets it from TV_IPARAM_MIP_USECUTOFFOBJ being non-zero. That throws the value 2 away. Per the parameter's meaning, 2 should also count as an incumbent when node and branching rules switch. I keep the raw integer in a new cutoff_mode field, default 1, and derive use_cutoff from it being non-zero. That way current readers of use_cutoff stay as they are, and the switching code can check for 2. The cutoff itself is still applied only when use_cutoff holds and the value lies strictly within ±1e30.

Alongside this I add reorder_level (default 10), reorder_mode (default 1) and solver_type (default 0), all read in from_params. The struct defaults should probably match the parameters' documented defaults, but I still need to check that. The tree search, the reordering logic and the enumeration hook also need a look so they actually use these fields. Tests should pin down that solver_type 1 skips the enumeration hook and 2 runs it alone, and that a cutoff with mode 2 changes when the rules switch.